When several cameras run at the same frame rate, their frames arrive in the same order every period. When the inference engine has room for only some of them, the cameras that come first always get in and the later ones are refused every time, so some cameras never get analysed. The room should go to the cameras that have waited longest instead. Separately, if preparing an input fails with an exception, such as running out of memory, the frame is counted nowhere. Every frame should end up counted exactly once, as refused, dropped or admitted.

Today `admitStage` checks that the engine is ready and reserves an input worker. If both succeed, the frame is queued. Nothing looks at how much room the engine has relative to the cameras competing for it, so admission is first come, first served. Because same-rate cameras arrive in a fixed order each period, that order decides who starves, and it decides it the same way every period. The failing camera is not unlucky once. It is shut out for good.

I want a fairness gate that sits after the worker reservation. It remembers which cameras were turned away and lets those that waited longest take the available room ahead of the first comers. The room is the smaller of `engine->room()` and the worker pool's room. The worker I have just reserved is already subtracted from the pool, so I add one back to count it. When the gate says no, I cancel the reservation so the worker is not leaked, and I report the frame as not ready. The earlier refusals, engine not ready and input queue full, must also tell the gate the camera was turned away. Otherwise a camera refused at those points would not gain priority, and the starvation would only move elsewhere. A simple round-robin pointer would be an alternative, but it does not account for cameras refused for other reasons. It would also not adapt when the room changes from frame to frame.

The second issue is in `processAndSendInput`. Preparation allocates an input, may replace tensors, and so on. An exception there escapes with the frame counted nowhere, and the invariant that refused plus dropped plus admitted equals offered breaks. I will split the preparation into its own function, `prepareInput`, that returns the input and tensors as a pair. An empty pair means the input was not preprocessed, and in that case the counter has already been reported inside. The caller wraps that call in a try/catch on `std::exception` and reports a new preparation-failed counter with the error text. I take a copy of `work.device` before the call, probably to keep the camera identity available for the report even if preparation has disturbed `work`. `m_admitted` is incremented and `sendInput` is called only after preparation succeeds. That keeps admission counting where it was, just outside the try block, so a throw from the engine itself is not mislabelled as a preparation failure.

Some other pieces have to change along with this. `counts()` must add the new counter to the dropped total. The class needs the new members and the `prepareInput` declaration. Errors that do not derive from `std::exception` would still escape, which I accept. The fairness tracker's implementation and its handling of cameras that disappear still need a look.

Tests should cover two things. The first uses an engine whose room is smaller than the number of same-rate cameras arriving in a fixed order. Over several periods every camera should be admitted, not only the first ones, and no input worker reservation should be left dangling. The second makes preparation throw and checks that the frame shows up in the dropped count exactly once, and that the counts still add up to the frames offered.